A page looks different depending on where it is painted. Text is sized from each device's own font metrics, so on the printer or at another preview zoom, lines take more or less room than the layout measured when it wrapped them. Words can then overrun their boxes or leave gaps. Also, a printable whose text has a background colour is painted without that background. Pages should paint the same way on every device, matching the layout's measurements, and text backgrounds should be filled. Painting should also work on the reworked page storage, which keeps text styles shared across items.

Today `paintPage` takes a single `Page` and multiplies every millimetre coordinate by `pxPerMm`. For text it works out a point size for this device from `pxPerMm` and `logicalDpiY()`. It then builds a `QFont` per family/size string key in a `QHash` and takes the ascent from `QFontMetricsF` bound to the painter's device. Line widths are converted through a local `kMmPerPixel96`. So each device measures its own font, while wrapping in the band layout is decided by a separate measure at 96 per inch. Hinting and rounding at the device resolution make the painted width drift from the measured width, and that is where the mismatch comes from.

Recomputing the point size more carefully per device would still leave the device's own metrics in charge. Instead I want to draw everything in layout pixels, 96 per inch, the same units the layout measures in, and let the painter scale to the device. That means one `painter.scale(pxPerMm * kMmPerLayoutPixel, ...)` after `save()`. From then on all coordinates are the millimetre value divided by `kMmPerLayoutPixel`. Rects go through a small helper that divides both corner and size. The font comes from `drawingFont` of the style's font. The ascent comes from `measureOf(...).ascent()`, converted to layout pixels, so the baseline offset matches what the layout used. The local `kMmPerPixel96` constants here and in the band layout go away in favour of the shared constant. The line pen now takes `l.width` directly. That width was already in 96-per-inch pixels, and the scale turns it into the same device width the old formula gave.

Pages are no longer a vector of item variants. `PageSet` holds shared text styles and offers `visit` with one callback per kind, so `paintPage` now takes the set and a page index. Callers need updating. Since texts carry a `styleId` and `styleCount()` says how many there are, I can cache fonts in a vector of optionals indexed by id instead of hashing strings for every text. I can also skip `setFont`/`setPen` while consecutive texts share a style. A line changes the pen, so after drawing one I reset the current style to -1 to force the next text to set its pen again. Rects use `fillRect` and do not touch the pen, so they need no reset.

Background: a text draw now probably carries a `fillBox` flag and a box size. When it is set I fill the box in `style.background` before drawing the text, so the text sits on top. The text goes to `drawText` through `QString::fromRawData` over the stored characters. That avoids a copy per item but relies on the storage outliving the call, which holds within `visit`. I should check that `t.text` really points at UTF-16 data owned by the set.

Beyond this file, the text page format gains an optional background colour. It is written only when the background is not white, alongside the colour, and the parser accepts 5 to 7 words. The sample test's text line expectation changes to carry both colours, and the test needs a `QGuiApplication` now that font measuring is involved. `wrapText` takes a `FontMeasure`, with the old signature kept as a forwarder.

Tests should pin the round trip of a text with a background. They should also check that painting the same page at two `pxPerMm` values gives text extents that scale proportionally rather than per-device hinted widths. A painted image should show the background colour inside a filled text box and not outside it. A page mixing lines and texts of the same style should keep the text in its own colour after a line.